When a recorded capture is served to remote clients with `--replay … serve`, setting commands like timebase changes or `*RST` are not turned away. A recording cannot change its settings. Such commands should raise a settings-conflict error in the SCPI error queue. Queries and digitizing should keep working.

Right now SessionInstrument::begin only checks whether the session is lost, then switches on action.kind and handles every action the same way for every backend. A replay backend cannot honour a request to change scale or reset. So a remote client that sends ":TIMebase:SCALe" gets no error, even though the recording's 20 µs/Div stays as it was. The local CLI already shows replay settings without changing them. The served path needs to match that and tell the client plainly.

I'll add an early guard in begin. If the backend is a replay (checked with replayOf on the session's backend) and the action is anything other than Digitize, it returns a new ActionResult::Kind::Refused with kReplayCannotChangeSettings. Putting it before the switch covers every setting kind in one place instead of adding a check to each case. Digitize has to go through, because taking the recording's next shot is what replay is for. I'm assuming queries do not reach begin as actions; I need to confirm that. errorOf then has to map Refused to Error::SettingsConflict (-221). A test should start serve on a replay and check four things: that a scale command and *RST each queue -221, that TIM:SCAL? still reports 2E-05, and that DIGitize;*OPC? returns 1 with a real measurement.